The Data Matrix fuzz harness always calls the encoder with GS1 mode off, so the path where every GS becomes FNC1 is never fuzzed. The encoder is now our own code rather than libdmtx, so this mode needs coverage too. Existing fuzz inputs should stay valid.

The harness takes the ECC level from data[0], the format from data[1], the shape from data[2] % 32 and tildes from data[3], and the message starts at byte 4. It passes a literal 0 as the gs1 argument to IDM_enc_complete. The encoder treats only gs1 == 1 as GS1. As a result, the FNC1 handling in the new encoder, including the leading FNC1 that marks GS1 data, never sees fuzzed input.

I could add a fifth header byte, but that would move the message offset and change what every existing corpus file means. Instead I take the top bit of data[2]. The shape uses only the low five bits, so bit 7 is free. Because data is uint8_t, data[2] >> 7 is always exactly 0 or 1, which matches the encoder's gs1 == 1 test. Tildes stay independent, so escapes get fuzzed together with GS1. The grid checks after the call stay as they are. The precise decoded bytes and the symbology identifier for GS1 are better pinned down in the unit tests than in the fuzzer.